The game changes its working directory into the data folder and then keeps saves and options relative to ".". So saves end up inside the data pack, and they move whenever the data folder does. Saves and options should go to a proper save location chosen at startup. The data folder should stay read-only.

Today GameApp builds store_ from "." and hands "." to AMainWindow as its folder. Because main has already called current_path into run.dataDir, "." means the data folder. Everything the profile store writes therefore lands beside the pack's files. Main is moving to a step that locates the game's folders: data, report and a save root. It then enters only the data folder, so that pack reads stay relative. Writes should use absolute paths. GameApp needs to be told the save root and should stop assuming the working directory.

I take the path as a constructor parameter and keep it in a member saveRoot_. I use it both for store_ and for the main window. Member order matters here. saveRoot_ must be declared before store_, so it is already set when store_(saveRoot_) runs. The header puts it right after run_. Building ProfileStore from the raw parameter would not work, because that path has been moved from, so the member is the right choice. I drop explicit because the constructor now takes two arguments.

Still to check is whether ProfileStore and AMainWindow expect that folder to exist or will create it. A test should show that options and profiles are written under the given root and not in the data folder.